Property reads and writes that go through the host can end in a way callers do not expect. If the host call cannot be made, or its answer cannot be copied out, GetProperty leaves the caller's VARIANT as it was and reports an exception's code instead of the usual message with Null. SetProperty likewise escapes with an exception instead of returning 0 with the message. A name comparison the platform cannot make is quietly taken as "equal", so the property list sorts wrongly and still looks like a success. Failures should look like failures. VARIANT setup should also be observable in tests.

Today AskHostGetProperty calls CallHostProc with arguments built by JoinHostArgs and HandleText. On success it copies the answer into the caller's VARIANT through BstrValue. On a refusal it sets the message and stores Null. Any of those steps can throw, though: the join, the call itself, or BstrValue's std::bad_alloc when SysAllocStringLen gives nothing back. When one does, the exception leaves the function before the message is set and before the VARIANT is touched. AskHostSetProperty has the same gap around VariantToTextLenient and CallHostProc.

My fix is to wrap each host path in a try with a catch of everything. Any exception then falls through to the existing refusal tail: the message, plus Null or 0. I am choosing to absorb the exception rather than let it reach the outer boundary. To the caller, a host call that could not be made is no different from one the host declined, and the documented failure shape is the message with Null. I will pull the Null-storing code into a small helper, because GetProperty needs it too. One catch-all risk: if Assign or the helper could themselves throw, they now sit outside the try. Assign probably cannot, since it only moves a VARIANT, but that deserves a look.

In GetProperty the name is converted by PlainText right after ClearAPIError, before any other work. If that conversion throws, the exception still goes out to whatever boundary turns it into a code; I am leaving that as it is. What I add is that the VARIANT is first set to Null and the exception is then rethrown, so the caller never reads a stale value next to a failure code.

PlatformNameCompare maps CompareStringW's result to -1, 1 or 0. Zero is also the platform's failure return, so a failed comparison currently becomes "equal". That feeds the sort in PublishedProperties, which would produce a wrongly ordered list and report it as fine. I will throw DirectFailure when the result is 0 and note this in the header comment. I expect the surrounding try in GetProperty, and the other callers, to treat DirectFailure as "the direct route failed" and fall back, but I need to confirm what each caller does with it.

Separately, every ::VariantInit in the project moves to Sys().VariantInit: BstrValue, I4Value, the float case of ReadDirect, the new Null helper, XMLGetData, CopyReferenced, CopyCallerVariant, and UniqueVariant's constructor and release. This matches the rule that any call which takes or gives back a VARIANT goes through the table. The Syscalls struct and the product table each need a VariantInit entry. VariantInit only sets vt, so every site must still set vt and the value itself. The Null helper does.

Tests should pin down several things. A CompareStringW that returns 0 must not yield a sorted list that claims success. A failing SysAllocStringLen on the host answer must give Null plus the message, not a thrown code with the VARIANT left as it was. A SetProperty whose host call throws must return 0 with the message. A name conversion that fails must leave the VARIANT Null. Counting VariantInit and VariantClear through the table should show balanced use on each of these paths.